Several bill tests open a stored sale or purchase by repeating the same code. It branches on whether the bill is a sale, calls ShowSale or ShowPurchase, then picks Sale() or Purchase() as a BillWindow. The repeated code is noisy and easy to get wrong. I want one call that opens the stored bill and hands back its window.

Right now each test that reopens a stored bill checks bill.sale. It calls ShowSale(bill.id) or ShowPurchase(bill.id), then takes a BillWindow reference through a ternary with a static_cast from Sale() to BillWindow&. The same five lines sit in the resave test and in two StoredFiguresTest cases. In one of those, the sale branch also logs in as operator 2 first. A shared fixture helper, ShowStored(sale, id), that shows the bill and returns the matching window removes the repetition. Each test still asserts that lngNowID equals the id it asked for.

The login has to stay a separate step before the call, because it differs between tests. In the second StoredFiguresTest case it becomes a single-line if for the sale case. The helper must show the window before returning the reference, so callers see the same order as before. The tests exercise the helper through their existing lngNowID assertions. Where ShowStored should live probably needs a look, likely a fixture header shared by these tests.